The engine leaves work running after it stops, and it has nowhere to plug in the code that applies changed settings. A pointer interaction still waiting for the mouse button, a layout save that has not run yet, and preference changes can all still act on a stopped engine. The engine should start and stop a settings observer along with its other parts. The background browser-accessibility setup must never be the last owner of the engine, because the engine must not be destroyed off the main loop. Also, when a display is unplugged onto an empty primary strip, its windows should arrive in their original order.

Today `start()` queues `ensureForRunningBrowsers` on the background queue with a lambda that holds a weak pointer to the engine and locks it there. If the last outside owner lets go while that task runs, the locked pointer becomes the final reference, and the engine's destructor runs on the background thread. The task only needs the accessibility helper, so I want the helper to have its own lifetime. I'm making `webAccessibility_` a `std::shared_ptr<WebAccessibility>` and having the task capture that pointer instead of the engine. I could instead post the release back to the main loop, but capturing only what the task uses is simpler and leaves no path back to the engine.

The hooks can outlive a stopped engine in a few places. `PointerInteraction::waitForMouseUp` arms something that later acts on the engine. The layout memory probably debounces `scheduleSave`. Settings changes need something that observes `Preferences` and reapplies them. I'm adding `stopWaiting` to the pointer hook and `cancelPendingSave` to layout memory, each with a do-nothing default. I'm also adding a new `PreferenceApplication` hook with `observePreferences` and `stopObserving`, wired into `EngineHooks` with a `noPreferences_` fallback like the others. That way an engine built without the new hooks behaves as before.

Ordering matters. `observePreferences` goes right after `refreshDisplays()` and `observeSystem()` and before the running applications are walked. The settings snapshot is then taken before the saved layout is restored, which puts it ahead of restore, input configuration and health. In `stop`, `stopWaiting` goes next to the animation timer cancel, because both are pending main-loop work. `stopObserving` goes right after the workspace observer is removed. `cancelPendingSave` comes last, after `state_` is replaced with the fresh state. Earlier steps in stop may schedule a save, for example while releasing windows, so cancelling at the end catches anything they queued. Destroying the engine afterwards should call no hook at all.

Separately, `refreshDisplays` has an ordering bug when a display disappears. It computes an insertion index only when placement is `afterFocused` and the receiving strip is non-empty. Otherwise each window goes through `insertNewColumn`. That helper probably applies the placement rule per window against a focus that never moves, since the call passes `false`. With `afterFocused` on an empty strip, that scatters or reverses the run. The fix is to always compute an index. It starts at the end of the columns, and for `afterFocused` on a non-empty strip it becomes the clamped focused column plus one. Every window then goes through `insertColumn` at that index, which is incremented each time. I clamp to a lower bound of 0 as well as the upper bound, so a stray negative `focusedColumn` can't yield a bad index. That needs `<algorithm>`.

Edge cases: windows already contained in the target are skipped without advancing the index, which keeps the run contiguous. The end-of-strip default also changes behaviour for the non-`afterFocused` placements. They now append in order, which matches "one run, keeping their order". I should still check that no existing test relied on the old per-window placement there.

Tests should pin two things. The first is a display test: with `afterFocused`, windows opened on the second display and then unplugged must show up on the empty primary strip in the same order. The second is a start/stop test with a recording object implementing every hook. It should check the exact call sequence on start, the exact sequence on stop with `stopMouseUp`, `stopPrefs` and `cancelSave` after the existing calls, and no calls when the engine is reset.